When head office sends an article consolidation request (configuration table 2003), the branch has nothing that applies it. Duplicate articles therefore stay unmerged at the branches. Branches need to receive these requests and merge the duplicates, with progress acknowledged and failures reported back the same way as the other configuration tables.

Right now the configuration receivers in this file, such as recibeSeries and recibeReplicacion, each take the branch id and a TablaMemoria and return an int status. The worker's aplicadorConfiguracion maps each table id to one of them, so a 2003 request needs a receiver of the same shape on TorbSQL. The merging itself is too large to put in this file: duplicate articles are merged one group per transaction, and each row's mark is reported when that row is done. I put that logic in a RecepcionConsolidacion class under engine/fusion. The TorbSQL method only builds that class with *this and the branch and calls recibe.

The return value follows what the others do. It is 1 while the connection holds, and -2 when fConectado has dropped during the work, so the caller can tell that a lost link cut the consolidation short. The header needs the new declaration, and the worker needs the case for 2003 plus its display name "Consolidación". A test should pin the return value of 1 after a successful run and -2 after a disconnect. It should also check that groups already committed keep their reported marks when a later group fails.